The sources no longer match what the project's formatter produces. Trailing comments drift out of alignment, long initializer lists and calls wrap unevenly, and includes are out of order. Every file should match the formatter's output exactly, so that diffs and format checks stay clean and readable.

In TableRunResult, the trailing comments on Verdict, Warnings and Uuid sit one space after the member. Status and Rows also carry their comments one space after the member, at other columns, so the block looks ragged. The other files show the same drift: hand-wrapped initializer lists in RunFromQuery, StepValues and InsertRun, an unsorted include block, and test calls broken at odd points. All of it probably comes from running the formatter on some files and not on others. The fix is a plain formatter pass over the whole tree, with no hand tweaks. Hand edits would drift again the next time someone runs the tool.

No behaviour changes. Member order, defaults and comment text stay as they are. Only the spacing changes, so the struct's layout is untouched. A test only has to pin down that everything still builds and the existing suite still passes. A formatter check in dry-run mode, run in CI, would keep the tree clean from now on.